The help window's reported state leaves out which link the mouse pointer is over. Tooling that reads this state, such as automated tests or external observers, cannot tell what a hover would open. It should include the hovered link's URL and stay current as the pointer moves across links.

WriteState already builds a JSON object from the viewer and find bar: find-bar fields, selection start and end, and truncated selected text. ReportState is triggered by changes such as the find bar's OnChange. Nothing records the hyperlink under the pointer, and hovering a link does not trigger a report. So anything watching the state cannot see hover feedback. I'll add a "hoverUrl" field taken from the viewer's HoverUrl(), converted with ToQString like the other strings.

Adding the field alone is not enough, because the state would only refresh when some unrelated event fires. I'll hook the viewer's OnHotSpotCovered callback to call ReportState. I ignore the URL argument and read HoverUrl() inside WriteState, so there is one source of truth. I still need to check that the viewer exposes HoverUrl() and that it returns an empty string when the pointer leaves a link, so the field clears. A test should hover a link and expect hoverUrl to match its target. It should then move off the link and expect the field to be empty, with a report fired each time.